When an export writes a zip archive to a path that already holds an archive from an earlier export, and the new export fails (for example because the disk fills up), the earlier archive is lost. Today the writer creates the file directly at the target path and deletes it on failure, so the user ends up with no archive at all. A failed export should leave the earlier archive exactly as it was and leave no stray partial file behind. This matters because a failed re-export must not take away work the user already has. The zip writer's tests should cover this case.

Right now ZipWriter::Create calls zipOpen64 on the archive path itself with APPEND_STATUS_CREATE, which truncates whatever archive is already there. When Close sees a failure it runs std::remove on m_path. So a full disk during a re-export first wipes the earlier archive and then deletes the partial one. The fix is to build the archive beside the target and rename it over the target only once zipClose has succeeded. We already do this for other writes with MakeTempPathBeside and ReplaceWithTempFile from AtomicFile, so I'll reuse them. On failure, only the temporary file gets removed. Create also needs to refuse a path that is a directory, because renaming an archive over a folder should never happen. The header comment on Close should be updated to state the new promise, and the writer needs to store m_tempPath.

For the test, the old symlink to /dev/full no longer works. The temporary file sits beside the symlink, so the writes would succeed and the rename would just replace the link. The AtomicFile tests already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which works even for root. I'll move that FileSizeLimit class into the shared test header, mark it non-copyable since its destructor restores process state, and have the AtomicFile test use the shared copy.

The test should first write a small archive containing "earlier" and read its bytes. Then, under a 1 MiB limit, it adds a 3 MiB file and expects Close to fail. The old multiplicative fill might compress well enough to stay under the limit, so I'll fill the file from a seeded mt19937, whose bytes barely compress. Finally the test checks that the archive bytes are unchanged and that the temp directory holds only big.bin, a.txt and full.zip, which shows no temporary file is left behind.